The command-line capture and the delay window each decide on their own whether the sound input has stopped. Each keeps its own block times and its own "has any block come yet" state, and the window borrows the stall limits from the command-line capture class just to read them. The two can drift apart, and the window pulls in a header it otherwise has no use for. Stalls, and inputs running at the wrong rate, should be judged once, by the same rules and limits, wherever capture runs. The messages users see should stay the same.

Today `LiveCapture` tracks `Started`, `FirstBlock`, `LastBlock`, `RateFrom` and `RateFromFrames` itself. In `Misbehaving`, a stall is `now - Started > FirstBlockLimit` while `Frames` is zero, and `now - LastBlock > StallLimit` after that. A free-running source comes next, through `Ring.RanFree()`. Last comes a rate check: once a reference block has been taken at least `RateSettle` after the first block and `RateSpan` seconds have passed since it, a rate more than `RateTolerance` off `SampleRate` ends the run. `TDelayForm` repeats the stall half of this with its own `LastBlock` and `AnyBlock`, set to now in `FormCreate`, and it reaches into `LiveCapture::StallLimit` and `FirstBlockLimit` for the limits. That is the only reason it includes `LiveCapture.h`.

I want one small object that owns this bookkeeping. `zizovez::InputWatch` is built with the sample rate. It takes `Start(time)` when recording begins and `Block(time, frames)` for each block. `Judge(time)` returns a finding: stalled, wrong rate, or nothing. It also answers `Limit()`, `AudioSeconds()` and `RateSeen()` so callers can word their messages. Passing the time in, rather than reading the clock inside, keeps it deterministic to test. I could have moved the constants into a shared header and left both callers doing their own arithmetic. But then the settle-then-measure rule, and the choice between first-block and later limits, would still be written twice.

In `LiveCapture`, `Misbehaving` becomes a chain of cases that each fill `text`, with `StallText` set and true returned in one place. The order has to stay stalled, then ran free, then wrong rate, as before. A free-running source should still be named for what it is, even if its average rate is also off. The three message texts stay as they are. The stall message now reads its seconds from `Watch.Limit()`, which must hand back the first-block limit until a block has come and the stall limit after. `Frames` stays in `LiveCapture`, because the loop's stop at the asked-for length still counts it. `AnalyseCapture` just reports each block's `BlockFrames` to the watch. The comment about held-back audio moves with the logic it explains.

In the window, the timer that was called `InputWatch` needs renaming so the name can go to the type. The `Input` member replaces `LastBlock` and `AnyBlock`. `WatchInput` reacts only to a stalled finding, so the window still reports only stops, not rate. The `LiveCapture.h` include goes away, and `<chrono>` moves to the source file. The message's seconds come from `Input.Limit().count()`, which presumably has to be whole seconds to match the old `duration_cast`. I need to check that the type of `Limit()` gives that.

Tests should drive the watch with synthetic time points. With no block, it reports a stall only after the first-block limit. After blocks, it reports a stall only after the gap exceeds the stall limit, and exactly at the limit it is not a stall, since the old comparisons were strict. A burst of held audio inside the settle stretch must not count toward the rate. A steady rate within tolerance passes over any span. One outside tolerance is found only once the span has run.